The export writers for the ICSD formats (RETRIEVE, CAN/SND, Original) still write whatever data set the global `iset` selects in the global document. They should write a data set named by the caller, from a document the caller passes. That way every export writer shares one calling form and can be driven without global state.

Today the header declares `wricsd`, `wrcansnd` and `wricsdo` with no arguments. Their comment says they write "data set iset", so they probably read `xtal[iset]`, `inat`, `title` and the open-file state from globals. Elsewhere the `ExportWriter` pointer type is becoming `bool (*)(Document& from, int set)`. The RIETAN, ORTEP and GSAS writers and the `wrlhpm` adapters are moving to that form, reading `from.xtal[set]`, `from.title` and `from.state`. The ICSD writers have to follow, or they no longer fit the format table.

I'm giving them the same `(Document& from, int set)` form and updating the comment, rather than wrapping the old zero-argument functions in adapters that quietly keep using globals. Adapters would leave the hidden dependency in place.

The bodies in the implementation file still need a look, to swap each global access for `from`/`set`. That includes the `inat[set == 0 ? 0 : 1]` indexing, `fillmults(from, set)` if they use it, and `openexport(from.state, ...)`. Any table entries or tests that call these writers need the new arguments. A round-trip test calling `write(doc, iset)` should show that the output matches what the writers produced before, for both the original set and the transformed set.